Background work in the repacker's logic (reading a folder and packing it) is set up as a pair of lambdas handed to RunWork: one runs on the worker, one finishes on the window's thread. The state the two share has to be carried in ad hoc shared_ptr structs and capture lists, which are hard to read and easy to get wrong about what runs on which thread. The shared work runner now takes a single job object instead of two callables. The repacker's scan and pack should move to that form and behave exactly as they do today.

Right now RebalerLogic::Scan builds a local Read struct inside a shared_ptr holding a FolderScan and a NameDifference. It captures fs, the folder path, code_page_ and a compare flag into the worker lambda, and captures this, the shared Read and the Scanned callback into the finishing lambda. Pack does the same. Its worker lambda captures the file system, folder, a copy of scan_.files, the archive path and the caller's progress, and its finishing lambda captures scan_.left_out. Both hand the pair to RunWork(verb, Job, Finished).

What forces the change is that ProgramLogic::RunWork now takes a std::unique_ptr<Job>. It wraps it in a WorkRun that owns the status, the stop flag and the done count, and it calls the job's Finish from EndWork. The old Job and Finished function aliases are gone, so these two call sites have to become job classes. UnbalerLogic gets the same treatment for its read and extract, and the repacker should follow that shape.

I'll write two nested classes on RebalerLogic, ScanJob and PackJob, each deriving from shell::Job. Each one takes everything the worker needs by value in its constructor, while still on the window's thread: the folder path, for Pack the file list and archive path, and the left-out list. The FileSystem and CodePage references stay references, just as the lambdas captured them. The only thing tying a job back to the logic is a RebalerLogic& that only Finish uses, on the window's thread, so I'll mark that in a comment. Results such as the scan and the diff become members that Run fills and Finish reads. That replaces the shared Read struct, because the job now outlives both halves through the WorkRun that the runner holds. Nesting the classes keeps their access to private members like scan_, view_, Report, StopAsked and SetStatus, which the lambdas got through this.

The behaviour has to carry over exactly. In ScanJob::Finish, a repack (scanned_ set) that was cancelled or had a stop asked returns without touching anything. Otherwise a failed or stopped read leaves an empty FolderScan, never a half-read one. The list is refilled only when this isn't a repack or the files differ from the current scan_, so an unchanged repack keeps its scroll position. A real failure is reported and the callback is skipped. CompareNames still runs on the worker, and only for a repack. The empty-folder shortcut stays in Scan itself, before any job is made. In PackJob::Run the runner's post and the caller's progress are both called for each entry. Finish stamps the archive through fs_ for the size text, shows the left-out box only on success, and gives a distinct message for a cancel.

One subtlety is ownership. Before, the logic owned nothing the worker touched except through shared pointers. Now RunWork keeps run_ and the runner's closures hold the same shared WorkRun, so the worker's Run still doesn't depend on the logic staying alive. Finish does depend on it, as the old `this` capture did.

Tests should pin down a few things. A scan of a folder lists its files. A stopped repack scan leaves the list and scan_ alone. A failed scan leaves the list empty and reports. A repack of an unchanged folder doesn't call SetListItems again. Pack reports the count and size on success, shows the left-out text when there is some, and sets the "Packing stopped" status on a cancel. The caller's progress should see every entry.